The X server the tests start for a game has no D-Bus session bus, unlike a real desktop. The game's D-Bus users, such as SDL and Qt, then try to start a bus on their own through the X display and fail. Any session bus address inherited from the calling environment also leaks into the game, so it may talk to the developer's own desktop bus. The test environment should give the game a session bus of its own for as long as the X server lives, and stop that bus again afterwards.

Today XServer starts its own X server, optionally openbox, and sets the German keyboard layout. Umgebung() hands out the caller's environment with DISPLAY set, and with WAYLAND_DISPLAY and XAUTHORITY removed. DBUS_SESSION_BUS_ADDRESS passes through untouched. So the game either finds no bus and tries to autolaunch one through the X display, which fails, or it reaches whatever bus the host session has. Neither is what a player's desktop looks like.

I want to start a private dbus-daemon --session next to the window manager. I'll run it with --nofork so QProcess owns it and can terminate it, with --nopidfile, and with --print-address=1 so the address comes out on stdout. stderr goes to the null device. After waitForStarted(5000) I'll collect stdout in the existing WarteBis loop until a newline shows up or the process stops, up to 5000 ms, then keep the trimmed text as busadresse_. I'd rather read the address the daemon prints than choose a socket path myself, because the daemon picks a valid address. If the daemon is missing or fails to start, busadresse_ stays empty. That should not make the whole XServer fail, because a missing bus only changes how the game behaves. It is not a fault in the display. Umgebung() then always removes DBUS_SESSION_BUS_ADDRESS and puts it back only when we have our own address, so the host bus never leaks into the game. The bus starts even when the window manager fails and anzeige_ is cleared. That is harmless, but it is a little odd.

The destructor already has two copies of the same terminate, wait 5000 ms, kill, wait 2000 ms sequence, and a third would make it worse. So I'll move it into a local Beende(QProcess&) helper and call it for the bus, then the window manager, then the X server. The header needs the new members, the StarteSitzungsbus declaration, and an updated class comment.

A test should check that Umgebung() carries a DBUS_SESSION_BUS_ADDRESS when dbus-daemon is available, and that it differs from the inherited one. It should also check that the variable is left out entirely when no bus could be started, and that no dbus-daemon process outlives the XServer.